The launcher's --verify option can tell a player which game files are damaged or missing, but nothing fixes them short of reinstalling. I want a `--repair` option that runs the same check and then fetches the bad files again from the newest release, updating the game to it if it is behind. It should then check again and exit 0 only when everything matches. When no usable manifest for the newest release exists, it should fail with a clear message in the console output and in the log, and install nothing. The manifest update test suite must cover both cases end to end.

The manifest update tests already cover a full update from one release to the next, tampered objects and manifests, a kill at any point, and a manifest format the launcher does not know, which sends it through the patches. The last of these rewrites every `Format="1"` in the served servercfg.xml to `Format="2"` inline in its own test body. The launcher has --verify, and its verify command lists damaged, missing and unreadable files, but nothing acts on that list. A repair has to join that check with the manifest update, so the set of files to fetch comes from what the check found and not only from the difference between two manifests.

I mean to split the verify command so its check-and-print step can be reused. --repair gets the names of the faulty files from that step, and the manifest planner takes them as an extra repair set. The planner then fetches those files even when the installed and newest manifests call them unchanged. Reusing the existing update path keeps the download, object verification and kill-safety it already has, instead of building a second fetch path. It also means a game that is behind is brought up to date in the same pass. --repair also has to survive a restart into a replaced launcher, so the restart parameters must carry it.

In this test file I will move the format rewrite into a helper, ServeUnknownManifestFormat. The existing patch test and the new repair test both need it. The new test prepares a game at release 1 and updates it to release 2. It then flips one bit at offset 1000 of data/a.pak and deletes data/new/d.pak. It runs the launcher with --repair and expects exit 0 and the line "missing: data/new/d.pak" in the output.

One edge case needs a decision. PrepareGame edits cfg.ini as the player would, and the check reports that edit as damage. The repair puts it back as the release has it. The test pins that by expecting the release-2 file set plus the player's own mine.txt, which the repair must leave alone. A --verify run afterwards must then return 0, so the repair is shown to leave a game that fully matches.

The failing case serves the unknown manifest format. Where the patch test prepares an unverified game, it removes publisher.pub so the changed document is still taken. It also deletes data/a.pak so there is something to repair. With no manifest to repair from, --repair must exit 1 and say "a repair needs one", both in its console output and in farLaunch.log. The planner tests also need the repair set argument added to their existing calls. I will also update the launch option tests and the usage text for --repair.